Every audio chunk copies the wet signal more often than it needs to. The down-sampled result goes into an engine work buffer, is pushed through the alignment delay and copied back out, and at 1x the delayed chunk is copied out once more. The engine also resizes its two work buffers on every chunk, and its small, hot fields are interleaved with large buffers. I want the same audio with fewer copies per chunk and fewer cache lines touched per block.

Right now OversamplingPath::process takes a juce::AudioBuffer, reads n from it, and writes the result into it. At 1x the gain engine already works in place inside alignDelay, but the chunk is then copied out with read. At higher factors, processDown writes into the caller's buffer, and alignDelay.process copies it into the ring and back out. CompressorEngine keeps currentWork and incomingWork only to receive these results, and calls setSize on both every chunk. I'll let the delay ring hand out pointers the same way dryDelay.processInPlace already does, by splitting that into a write and a read-in-place. process then takes n and a float** and points it into the path's own ring. That is valid until the path's next call, and the caller may modify it because each sample is handed out once. This removes both work buffers. Prepare therefore needs its own flag for the unprepared pass-through check, which used to test currentWork's channel count. The down-sampler needs a scratch array inside the path, and a chunk is read from the alignment delay in place, so maxChunkSize must not exceed StereoDelayRing::window. crossfadeIncoming takes the incoming pointers separately. The non-finite recovery branch runs after the read, so I still need to check what it does to the ring the output points into.

I'll also reorder the members so that small per-chunk fields come first and the large buffers follow. Tests should confirm that output is unchanged at every factor, in mono and stereo, across a mode-switch crossfade, at full and partial chunk lengths, and when unprepared.